Converting a tree through the conversion list window goes wrong for names that Shift-JIS cannot hold. A top folder such as "Top 한", or files such as Café.TXT, 한글.TXT, a¥b.TXT or 😀.TXT, are squeezed into the code page on the way to the list. Some come out as look-alikes of other real entries: Café becomes Cafe, and a¥b turns into a path inside a folder "a". The list should show every entry under its true name, and in choice mode unchecking one entry must never touch its look-alike. The run message should count only the checked names.

Today the end-to-end test TreeConvertedThroughTheListWindow runs the program with only DRV and DIR set, on a tree under g_root + "\tree". Every name in it fits Shift-JIS. The only hard cases are ソ and 表, whose trailing byte equals "\". The test checks that the list shows seven entries, that the run ends with some message, and that everything comes out in capitals. That never exercises what happens to a name outside the code page. The unit tests in the list window's suite now expect the list file to be read as UTF-8 (FromUtf8 rather than codePage.FromAnsi), and the tree lister's mode gains a 0x100 bit. So the end-to-end test has to prove the same thing against the real library and a real disk.

The core danger is best fit. A code-page conversion maps é to e, and ¥ to the byte of "\". So Café.TXT reads back as Cafe.TXT, and a¥b.TXT reads back as a\b.TXT. If both the real name and its look-alike exist, a list built through the code page shows two lines that point at one file. Then a choice the user makes on one line acts on the other. To catch that, I put the look-alikes on disk next to their originals: Cafe.TXT, and a folder "a" holding b.TXT. I also put the top folder itself outside the code page ("Top 한"), along with 한글.TXT and 😀.TXT, which have no Shift-JIS form at all. I keep the ソ/表 entries and the read-only file, because they still guard the earlier trail-byte and attribute cases.

To make the choice matter, I turn on MARK for choice mode, MSG so the run reports its count, and SMALL so the target is lower case. Lower case shows the look-alikes staying "as they were" more clearly than capitals would, since Cafe.TXT and b.TXT keep their upper-case extensions. The test needs to uncheck entries in the list box. I add a small ClickCheckBox helper for that. It scrolls the row into view with LB_SETTOPINDEX, takes its rectangle with LB_GETITEMRECT, and sends a button down/up a few pixels from the row's left edge, where the check box sits. Afterwards I scroll back to the top so the screenshot stays comparable. Since both the list and the expectations are compared order-free, a Sorted helper replaces the inline sort-and-join.

The list check then demands all fifteen entries, each under its own full name beneath the top folder. That covers both the real name and its look-alike, and "a" alongside "a\b.TXT". After unchecking Cafe.TXT and a\b.TXT, the message must read exactly "10ファイル中、10ファイルを変換しました。". Comparing the exact text, where before only a non-empty answer was checked, pins down that the unchecked look-alikes are not counted. Folders are probably not counted as files either, but the exact wording is what the check fixes.

On disk I list the top folder, "a", ソdir and サブdir. Everything checked must be lower-cased under its true name: café.txt, 한글.txt, 😀.txt, a¥b.txt, plain.txt, and the read-only file too. Cafe.TXT and a\b.TXT must be untouched. If a look-alike were renamed, or café.txt landed as cafe.txt, the check fails.

One edge I watch is the sub-folder paths used after the run. NamesOnDisk takes t + "ソdir" and t + "サブdir". Those resolve whether or not the folders were renamed, since Windows matches names without regard to case, so the folder renames are checked by the top folder's listing instead.